Uploading a local file to the device's EFS accepts whatever path it is given. A folder, a named pipe, a link to /dev/zero or a dangling link can start a device-side open, hang on a pipe that nobody writes, or stream without end. A file that shrinks during the upload can also be reported as written when the device got only part of it. Uploads should go ahead only for regular files, with links followed to their target. Anything else should fail with a clear log line before the device is touched. A file that comes up short while it is being sent must fail the write.

The EFS write path in diaglib, `EfsWriteFile(session, local, remote)`, probably opens the local path as a plain stream and trusts it. It sends the session's opening exchange and the device-side open, then reads and sends pieces until the stream ends. Nothing checks what kind of object the local path is. A directory fails late or oddly. A FIFO blocks in open or read, because no writer exists. A link to /dev/zero never reaches end of stream. In each case the device may already hold an open descriptor. The end condition is probably "the stream stopped giving bytes", not "I sent the size I planned". So a file truncated mid-upload can still count as a complete write.

For the first problem, I want to classify the path before any request goes to the session. Links should be followed, so I check with stat rather than lstat and accept only S_ISREG. A link to a regular file uploads that file's contents. A dangling link, a folder, a FIFO and a link to a character device are all refused. The refusal logs "VODE_EfsWrite() - <path> is not a regular file" and then "VODE_EfsWrite() - FAIL", and returns false with an empty request list. I also have to avoid blocking on the FIFO. A check-then-fopen leaves a small window, and opening first and then calling fstat would hang on the pipe. So I could open with O_NONBLOCK, confirm with fstat, and then wrap or reopen the stream. Another tool in the project seems to be moving toward a similar "open only regular files" helper, and it is probably worth looking at whether that can be shared.

For the second problem, the file's size at the start is the contract. If a read returns fewer bytes than remain before the planned size is sent, the whole-file write reports "EFS2WriteEntireFile() failed" and the call returns false. It must not quietly close as if it had succeeded. I have to be careful about buffering. If the stream reads far ahead, a cut after the first write can go unnoticed, so the test file has to be larger than that read-ahead. The device-side close on failure still needs a look, so I don't leave the descriptor open.

In the tests I build a small fake device. It answers command 19 with its parameters and command 2 with descriptor 3. It answers command 5 by echoing the descriptor, the offset and the payload length, and it can run a hook as each write arrives. The regular case goes through a symlink. It must produce exactly four requests, and the third must carry "12345" after its 12-byte header, which proves the target's bytes are sent. The non-regular cases need a temporary directory with mkdtemp, mkfifo and symlink, and they assert that no requests were sent and that both log lines appear.

For the shrink case, a 40000-byte file is cut to 100 bytes by the hook on the first write. The test expects false and the "EFS2WriteEntireFile() failed" line. The temporary files and directory are removed at the end.